The settings file holds the shop's printers, receipt templates and order counter. Today it is created with whatever default permissions the process has, so other users on the machine may be able to read or change it. It should be readable and writable by its owner only from its first write, as the database already is. An existing file with wider permissions should be narrowed the next time the settings are written.

At the moment `durumIyi` calls `s.sync()` and then checks the status. QSettings creates the file itself, with the process's default mode, so on a typical umask it ends up group- and world-readable. Tightening it only after the sync would leave a window in which the contents exist under the wide mode. I therefore want the file to exist, empty and owner-only, before the first sync. If it is missing, I create its directory and open it with `WriteOnly | NewOnly` and owner read/write permissions. I'm relying on QSettings rewriting the file while keeping those rights. That is probably true, but the test has to confirm it. After the sync I check again. If any group or other bit is set, I narrow the file to owner read/write. This covers older files, and anything the sync itself might have widened.

This applies only to Ini and Native formats that are backed by a file, and it is skipped on Windows, where the POSIX bits mean little. A test should start with no file and write a value. It should then assert that no group/other bits are set and that the owner can still write. It should write again and recheck. Then it should widen the file by hand, write once more, and expect the file narrowed with the earlier value still readable.